When account sheets are created with a PDF printout requested, the new sheets get committed first and the PDF is written afterwards. If the printout then fails, or the commit itself fails, the sheets still look created. Sheets should be kept only when their printout is complete and the run really commits.

Today createCurrent(int year) creates the next sheet for every account of the year inside a RunScope. It marks each sheet for the printout and calls run.finish, ignoring what finish returns. The command then writes the Kontenblatt PDF with writeReport only after the data is committed. So a failed PDF leaves sheets behind with no printout. A commit refused by SQLite, for example on a full disk, still returns the created count as if it succeeded.

I'll give createCurrent an optional print callback, defaulting to empty so existing callers keep working. When sheets were created, I call it before the commit, while the new sheets are visible and marked. If it returns false, I fail the run. I also return nullopt when finish fails. A callback is better than having the caller delete the sheets afterwards, because the rollback already exists in the run. The CLI renders into a RecordedReport and only publishes it after success. The journal command gets the same treatment through createPrinted. Tests should pin down three things: a refused commit returns nothing and keeps no sheets; a failing printout sees both marked sheets and then keeps none; a successful one keeps them.